The main window that the splash screen builds at startup belongs to nobody in the code. Both the splash and Startup keep a raw pointer to it, and Startup frees it by hand. Ownership should be explicit and pass clearly from the splash to Startup, so the window is freed exactly once and no stale pointer is left behind.

Right now TFmTitle creates the TFmMain with new in its constructor and keeps it as a raw pointer. Startup copies that pointer through mainWindow() and deletes it in its destructor. Nothing in the types says who owns the window. The splash still holds the pointer after Startup takes it. The test wraps the same pointer in its own unique_ptr, so whoever deletes it depends on convention. I want TFmTitle to hold a std::unique_ptr and give it up through takeMainWindow(), which moves it out. Startup then holds its own unique_ptr, and its destructor can be defaulted. Its mainWindow() keeps returning a raw, non-owning pointer via get(), so callers of the accessor don't change.

Startup still turns off WA_DeleteOnClose on the window. That matters, because Qt deleting the window on close would now fight with the unique_ptr. The header needs <memory>, and the test should take the window with takeMainWindow() and check it is not null. Separately, the splash's function-static QPixmap should become a member, so the picture is released along with the splash.